Reading a table with many small memos still copies every memo's bytes twice. The memo file already serves small memos from a read-ahead window, so a run of short memos needs no seek and read per memo. Each one is still copied out of that window into the caller's string, and then copied again into the value the table reader returns. For tables with thousands of memo fields, that extra copy is pure overhead. I want the memo reader to hand callers the memo bytes in place wherever it can. Results must be identical for dBASE III, dBASE IV and FoxPro memo styles, including very large memos.

Today `MemoFile::read` clears the caller's `out` string and fills it. `readFpt` reads the 8-byte head, takes the big-endian length, resizes `out` and calls `readAt` on the body. `readDbt` does the same for dBASE IV blocks with a marker and for dBASE III chains that run to the first 0x1A or to end of file. `readAt` serves the request from `window_` when it lies inside it. If not, and the size exceeds `kWindowBytes / 2`, it seeks and freads directly; otherwise it reloads the window. Either way the bytes end up copied into `out`. The window saves syscalls, but every memo is still copied once here, and `DbfTableReader::memoValue` copies again from `memoBytes_`.

I change the contract so that `read` yields a `std::string_view memo` plus a `spill` string. When the memo fits the window, the view points straight into `window_.data()` and no copy happens. When it does not, the bytes go into `spill` and the view points there. A new `bytesAt(offset, size, spill)` captures this, and `fitsWindow` names the existing `size <= kWindowBytes / 2` test so that `readAt` and `bytesAt` cannot drift apart. I prefer this to keeping `out` and just reserving capacity, because the copy itself is the cost. I also prefer it to always returning views, because a 300,000-byte memo should not force the window to grow. A zero-length memo returns an empty view without touching the file. If the window is reloaded and still does not cover `offset + size` (a short file), `bytesAt` throws TableError. The earlier length checks against `size_` should make that unreachable, but it protects the pointer arithmetic.

The cost is lifetime. A view into the window is valid only until the next read on the memo file, since any later `readAt` or `bytesAt` may reload `window_`. The header comment must say so. The caller has to consume the view before asking for another memo. In `memoValue` that holds: `stored` is either copied into `v.text` for `MemoBytes`, or passed to `textValue` right away. The large-memo trim still checks `memoBytes_` capacity, which now only grows on spill, so that logic keeps its meaning. I still need to check whether `textValue` can return text aliasing its input. The existing check `text.text.data() != memoBytes_.data()` hints that it might. If it aliased a window view, the value would dangle after the next read, so that needs a look before I rely on it.

`readFpt` now returns the view instead of filling a string. `readDbt` gains an out-parameter for the view while keeping its `End` return value, and `read` resets `memo` first so an exception leaves it empty. The dBASE III end-of-file reporting is unchanged: `End::EndOfFile` whenever `end` reaches `size_`. The header needs `<string_view>` and the new private declarations. Any other callers of `MemoFile::read` need the new signature; I should search for them.

The test should push many memos through the window in all three styles: DbtIII, DbtIV and Fpt. Sizes should vary so memos straddle window edges. Each record should carry two memo fields, so the second read can reload the window while the first field's value must already have been copied out. One memo, say 300,000 bytes, should be too large for the window and take the spill path. A record count like 1500 with sizes cycling up to about 900 bytes should cross many window boundaries. The check is that every row matches exactly and that no warnings appear, which would catch a stale view or a missed spill.